Every module exchange on the serial bus currently freezes the station's window. Sending a command and waiting out the reply window blocks the UI thread, and each toggle or slider movement talks to the bus on the spot. Two controls used close together can therefore interleave, and tests that ask the simulator for inputs do so outside the station's own traffic. Exchanges should instead run one at a time in their turn without stalling the interface. Digital inputs should be readable through the module operations like the other reads, and each exchange should be observable for diagnostics.

Today SendCommand writes the Latin-1 line if the port is open and otherwise shows "Port Not open". ReadReply returns an empty string for a closed port. Otherwise it sets the read length to 1 and calls Delay(kReplyWaitMs), which works out an end tick as a wrapping sum and loops on clock_.sleepUntil while TicksUntil is positive. After that it drains whatever characters are waiting and frames them with FrameReply, which gives "TIMEOUT" when nothing usable came back. The ModuleOps calls SetPosition, ClearPosition, SetAnalogOutput and ReadData wrap this synchronously, and the motor and profiler panels call them straight from their value-changed slots. The blocking Delay is the whole problem: the caller owns the thread for the full window, and nothing orders one control's exchange against another's.

I want the wait to suspend instead of block, so ReadReply becomes a coroutine returning BusTask<QString>. Each ModuleOps operation becomes a BusTask that co_awaits it, and ReadDigitalInputs is added alongside ReadData. I could pump the event loop inside Delay, but that lets a second slot start an exchange in the middle of the first, which is exactly the interleaving I want to end. A worker thread would push the port and clock into cross-thread use. With coroutines, the ordering can live in a queue the panels enqueue into, and the bus code stays single-threaded.

The awaiter keeps the existing end-tick arithmetic, including the comment about wrapping past the largest signed value, but hands the end to clock_.startWait with a completion callback. If startWait reports that nothing is pending, the window has already closed, so I run the end action at once and do not suspend. Otherwise the callback runs the end action and resumes the handle, going through resumer_ when one is set so a session can decide where resumption happens. The end action drains the port once, at the moment the window closes. Characters that arrive later are left for the next reply, and I will say so in a comment because it is a behaviour someone will trip over. The received buffer lives in the coroutine frame, so capturing it by reference in the lambda holds across the suspension.

Because the ModuleOps functions now suspend, their QString parameters must be taken by value. A const reference to a caller's temporary would dangle after the first co_await. The panels hold on to what they need, so MotorPanel captures the power state and the formatted speed text before enqueueing, and ProfilerControl captures the sign. I also record the last sent line in SendCommand. After framing, ReadReply passes that line, the raw bytes and the framed reply to exchangeHook_ if one is set, which gives a diagnostic view of each exchange. The closed-port path returns before the hook, so no exchange is reported there.

Outside this file, the panels need a bus session rather than ModuleOps. The simulator tests that called ReadReply directly need to drive the task to completion against the test clock. The dialog test should ask for inputs by enqueueing on the session and running it until idle. Other callers of the old synchronous signatures probably exist and still need a look.

Tests should pin down several things. Framing is unchanged, including "TIMEOUT" from a silent module and valid replies once it speaks again. The drain happens once when the window ends and not before. A zero-length or already-expired window completes without suspending and still drains. The hook receives the sent line, the bytes and the reply. Relay and analogue commands still reach the simulator, and the same operator messages appear for invalid replies.